The image re-encoding queue decides how many images to work on at once from a rough count of decoded pixels. That count misses the extra copies a re-encode really holds, so memory can go past the bound. Concurrency should follow the memory each image's re-encoding actually holds at once.

Today each ReencodeTicket carries estimated_bytes, which is width × height × at least three components, taken from the dictionary's declared size. make_room_for holds the sum of in-flight tickets under kMaxDecodedImageBytes. That figure ignores several buffers that live at the same time: the stored stream bytes, the inflated rows beside the predictor's output, the RGB copy made from CMYK samples, and the shrunk result. It also ignores what a JPEG's own header declares, which can differ from the dictionary. So the bound counts only part of what is held.

I will rename the ticket field to work_bytes and fill it from a new reencode_work_bytes that lives beside reencode_image, because that file knows each path's buffers. The old estimated_pixel_bytes helper goes away. The queue will compare against its own kMaxReencodeBytesAtOnce rather than the per-image decode limit. The edge cases are an image the decoder refuses early, which should cost its stored bytes only, and a short deflate stream, which should be capped by its expansion ratio. Tests should check that flate counts both copies, that CMYK counts more, that a refused depth or non-JPEG costs just the content size, and that JPEG uses its header and shrink factor.